A cable run checked against a wireway's inside size gives a yes-or-no fit and some figures, but the front cannot draw the cross-section: the run's result does not say which cables go in, how big each is, or the inside they must fit. I want a sized cable run checked against an inside size to carry what a drawing needs. That means every cable, in row order, with its diameter and its row, plus the inside dimensions. Every other run should carry nothing. Very large runs must not stall the program, because placing cables slows steeply as their number grows.

Today Evaluate sums a cable run row by row and, given an inside size, fills `result.fit` with texts and a fill limit. The individual cables are gone by the end, and only `result.fit` survives. `InsideCheck` keeps only the prepared inside and its shown text, not the `sizing::InsideSize` it was made from, so even the width and height a drawing needs are lost. Drawing therefore needs two things kept on `RunResult`: the original inside size and one entry per cable. I'll add a `size` field to `InsideCheck` and fill it in `InsideCheckOf`.

I could re-read the rows after Evaluate and rebuild the cables, but that would repeat the row rules: "d12" meaning a diameter, a bare number meaning an area, and skipped rows. Instead I'll collect cables as the sum adds each row. There is already an `AreaRangeWatch` per row and an optional list of running totals for explaining. I'll gather those into one per-row watcher that also calls a `KeepCables` step when a list of cables is wanted. That way the cables come from exactly the `AddedCableRow` values the sum used, converted through `RoundCableOf` and `CableDiameter`.

The count per row follows the header comment. A number not above 0 gives none. A whole number n gives n cables, and a number with a fraction gives one more than its whole part. A size not above 0 also gives none, which covers "-5" and the empty row. The cap is `kMostCablesDrawn`, 1000. `CableCount` compares against the room left before any cast, so "1E300" or an overflowing number returns room + 1 instead of being cast into a size_t. Once the room is exceeded, the list is cleared and `too_many` is set, so the result never holds a partial run that would look drawable.

Reuse matters because the front evaluates into the same `RunResult` again and again. `Clear` has to forget the cables, the inside, and the flag, while keeping the vector's capacity the way the result's strings are kept. Runs that fail must also end empty: conductor runs, runs without an inside size, unreadable rows, and rows whose totals leave nothing to size. I still need to check that every failure path either goes through `Clear` or never fills the list. The kept data is meant only for sized cable runs checked against an inside.

Outside this file, `RunResult` gets the `CablesInside` member, and the header needs `cable_placement.h` for `CableToPlace`. A drawing helper also needs to turn the result into a placement, but only when cables are kept and none are too many. Whether that helper should also refuse an empty list probably needs deciding there.

The tests should pin several things. First, mixed rows: "d12" twice gives two cables of 12 on row 1, an area of 113.1 gives about 12 mm, "1.5" gives two cables, and "0.25" gives one. Skipped rows leave gaps in the row numbers. The inside from "100x40" should come back as 100 by 40, and the drawing should place all five with `PlacementHolds`. Second, a reused result should end up with no cables after a run without an inside, a conductor run, unreadable rows, zero cables, or cancelling rows. Third, the limit at its edges: exactly 1000 is drawn, while 1001, 1 + 1000, 1000.5 and 1E300 are not. Each of these should still come out as `kSized`, with `too_many` set and nothing kept.